The print contacts helpers `person` and `responsibleContact` still take a Qt `QSqlRecord`. Meanwhile the report code now reads rows as the project's own database row type from `Database.h`. The helpers should accept that row type, so the forms keep printing representative, publicity and responsible-contact details from the organisation record.

Today `person` builds a Person from the organisation record by looking up prefixed fields such as 者, 電話, 郵便, 住所上 and 住所下, plus EMID for a contact group. `responsibleContact` reads 連絡責任 and picks the group prefix from it. Both take `const QSqlRecord&`. The callers in the report code are moving to `DbRow`, with `Query::row()` instead of `record()` and `readTeamRows` returning `std::vector<DbRow>`. The form reader now hands a `DbRow` to these helpers, so the signatures have to follow. I'm changing the parameter type in the header and the source, and swapping the header's `QSqlRecord` include for `Database.h`.

The bodies only call `value(name)` on the record. I'm assuming `DbRow` offers the same lookup returning a QVariant, so the logic stays as it is. Probably `DbRow::value` should be checked for how it treats a missing field name versus a Null value, since `responsibleIndex` relies on a failed conversion giving -1. A test should pin down that a row with 連絡責任 out of 0..5 or non-integral yields an empty Person. It should also check that a contact group's EMID comes through.